The grid header also declares an unrelated image-list class, TCustomImageList, and re-exports it into the cartova namespace. Anyone who only wants an image list has to pull in all of the grid machinery, and the header's opening comment describes two unrelated things. The header should cover only the grid. The image list should no longer be declared or exported from here, and its users should keep working.

This header opens by describing TCustomGrid and TCustomImageList together. Next to the grid it declares TCustomImageList, a TComponent with Width and Height (both 16 by default), an Add that copies a TBitmap into a std::vector<QImage>, and Delete, Clear, GetBitmap and Draw on a TCanvas. The two classes share nothing except this file. Leaving the list here couples every image-list user to the grid's declarations. Keeping both under one name also puts two independent components behind a single include. I'll drop the class declaration, its using host::TCustomImageList in the cartova namespace, and the part of the header comment that mentions it, so the header describes only the grid.

Deleting the declaration breaks every caller unless the class has a home elsewhere. Its member definitions, which probably sit in the matching source file, have to go with it. Every file that includes this header to get TCustomImageList must switch to wherever the class now lives. If a forwarding header or alias is left here, the coupling stays, so I'm removing it completely. I still need to check whether this header includes anything only the image list used, such as QImage or std::vector. Those could be trimmed, but only after confirming the grid doesn't need them. A build of every target that used the image list should show nothing still depends on this header for it, and the existing grid tests should pass unchanged.